The arrears table builds each contract's row by preparing the fee ledger and running the late-fee walk itself: loading the contract, setting detail and storage options, choosing the period, calculating, reading stored receipts and counting them for the arrears-summary variant. Other reports need the same settled ledger, and repeating this sequence in each place lets them drift apart. The arrears table should get its settled ledger from one shared path. Its numbers, and the refusal message it gives when a contract's cycles cannot be walked, must stay exactly as they are.

Today row() in this file prepares the ledger step by step. It calls LoadContract(ht_bh), SetDetailOptions(true, false), SetIncludeStorage(true) and SetStartFromFirstBill(true). It sets the period from Clock::today() to the settlement date and calls Calculate(). Then it takes the terms, fetches the stored receipts with arrearssummary::storedReceipts, counts them for the arrearsSummary variant and runs latefeewalk::walk. When the walk yields nothing, it fills the refusal with cycleRefusal(contract.htbh) and returns nullopt. Only the receipt variant and the boolean options are specific to this caller; everything else is the general "settle this contract's ledger" sequence.

I will call a shared settledLedger helper instead. It takes the ledger, the connection, both contract keys (ht_bh for loading and htbh for the refusal text), the settlement date, a flag, the variant and the refusal pointer. The flag is probably the storage or detail switch that differs between callers, and I need to check which one it is so this caller keeps its current behaviour. The helper hands back terms, receipts and walk together.

The row still needs all three after the walk. monthKinds uses the terms. The deposit figure ysyj recounts the raw stored receipts with the deposits rule, so the helper must return the uncounted stored receipts rather than the ones counted for the variant. Returning them is also better than fetching them a second time. Once the walk is known to have succeeded, I bind it as a plain reference and replace the optional-style walk-> access with walk., including at yszf and wyj. The Clock include goes, because the period choice moves into the helper. I still need to confirm that the helper sets the same period start and produces the same refusal text.

A test should pin down the failure path and the row figures. On failure, a contract whose cycles cannot be walked still gives nullopt and the same refusal string. On success, a contract with receipts, deposits and storage rent yields the same yszf, ysyj, czzf, wyj and per-kind totals as before. That second case shows the stored receipts reach the deposit count unfiltered.